The `--scenario --json` output of orvane-cli records no provenance, and neither does the fitted-scenario case. It has no program name, version, time or data file, and no echo of the inputs the model used, while the table `--json` record already carries the first four. The scenario records should carry the same provenance, plus the inputs, so a saved result can be traced and reproduced.

Today fittedScenarioJsonText just dumps fittedScenarioJson with two-space indentation and a newline. Its header comment says exactly that, and it takes no origin at all. The table path already builds a CalculationOrigin inline from "orvane-cli", dataFilePath(o) and system_clock::now(). So the scenario records lack provenance only because nothing passes an origin down to them. I could prepend the program, version, time and data file fields by hand in each writer. Instead I want one shared scenarioRecordText in the JSON record code. It writes the header and the "input" block, then merges in each member of a sections object. The fitted writer then hands fittedScenarioJson to it instead of duplicating the header logic.

In this header that means including report/json_record.h for CalculationOrigin and scenarioRecordText. It also means adding a CalculationOrigin parameter to fittedScenarioJsonText and rewording its comment. The ripple follows from there. scenarioFitText gains the parameter too. The CLI factors the inline origin into a cliOrigin helper and passes it to the table, plain scenario, uncertainty and fit paths. scenarioResultJsonText takes origin ahead of its optional arguments. A test should check that fitted JSON output carries the header and "input" block ahead of the fit sections, and that the fit members are unchanged.